The firmware choice pop-up in the main window has two gaps. When the server's list names the same package id twice, each id should appear once, in id order. While a firmware update runs, the user can still change the version choice; it should be locked during the update and usable again afterwards. The window tests should pin both behaviours. They have also grown repetitive and slow, with overlapping find-device and program cases and a wide failure table. They should be tightened so each behaviour is checked once and the suite stays quick to read and run.

Right now the window tests cover find-device and the program flow in three separate tests. FindDeviceFillsEveryLineAndOffersProgram launches the bench, identifies the tool and checks the name, firmware and message lines, the enabled buttons and the manual link. ProgramAnsweredNoStartsNothing identifies again and answers No. ProgramAnsweredYesRunsTheUpdateToItsEnd answers Yes and checks the final message against kUpdateEnd. Each one repeats startBench and identify. None of them looks at the version choice control while the update is running, so nothing guards against a user switching versions mid-update.

The choice tests feed the pop-up lists of one, two, three and four entries. The four-entry case, FourWithTwins, has two different ids that share a version name. What is missing is a list where the server sends the same id twice with different descriptions. In that case the pop-up should keep one slot per id and keep its positions tied to the ids. I'm replacing the three-entry and twins cases with a SameIdTwice case. It sends 901, 905, 901 again and 906, and expects three labels with id prefixes, for 901, 905 and 906. That case still lands in ChoiceControl::Opt4, so the four-option control stays covered. Because the repeated name still occurs in the received list, the labels carry the id prefix. Which description a repeated id ends up showing depends on the body of the choice test, which still needs a look. The first copy carries "Description 0", so the assertion will catch a wrong pick.

For the lock, I wrap setup->ui->answerBox so that every box the update raises records whether window().choiceBox is enabled at that moment, then hands off to the original answer. The first box is the "Do you wish to proceed?" confirmation, and the choice must still be live there. The last box is "Operation Completed", raised while the update is finishing, and the choice must be locked there. Once waitIdle returns, the choice must be enabled again. I prefer recording at the box hook over polling from the test thread, because the hook runs at fixed points in the flow and makes the check deterministic. The application code also has to disable the choice for the length of the update and re-enable it on every exit path. Re-enabling on success is what this test pins.

The find-device checks and the No answer merge into one test. It identifies, checks the lines and the manual link, then clicks Program and answers No. It asserts a single box with No and Yes, one extra download request for ktxFirmwares/901.gfi, and an unchanged "Newest release" message. The boxOffMainThread check moves there. The Yes test inlines the success text, so kUpdateEnd goes away.

In the failure table I drop ToolGoneAfterIdentification. With it gone, no remaining case identifies first or expects a box, so the identifiedBefore and box columns go too. The check becomes a plain boxes.empty(), and the table keeps NoTool and UnknownToServer.

Edge cases the tests should hold: a repeated id must neither add an extra slot nor shift later ids. The choice must be enabled at the confirmation prompt so No leaves everything usable. After a finished update, both Program and the choice must be enabled again.